When the system clock still reads 1970 at supervised open, the clock taken from the PIC24's RTC comes out wrong. The RTC holds UTC, but the reading is interpreted as local time, so zones like Europe/Berlin end up off by an hour or two. A reading with impossible fields, such as a clock that lost power, can also get set as the time. The take-over should read the RTC as UTC in any time zone and should skip readings whose fields are out of range.

Today take_over_clock fetches the RTC through request_rtc_date_time into a struct tm and passes it to mktime. mktime treats the fields as local time, so the result depends on TZ. It also normalises out-of-range fields without complaint: month 14 or day 0 quietly becomes some other date, and if that lands above kClockThreshold it gets set. I could switch to timegm, but it is not standard, and it would normalise garbage the same way. So I'll read the raw 7 bytes and convert them myself.

The conversion rejects a year byte above 99, month outside 1–12, day 0 or beyond its month (leap years included), hour above 23, and minute or second above 59. It then computes days since the epoch with the March-based civil-date formula in 64-bit arithmetic, so the end of 2099 still fits with a 64-bit time_t. request_rtc_date_time should reuse the new byte request. The public header comment needs to mention UTC and the range check.

A test under TZ=Europe/Berlin should pin down these cases:
- a winter and a summer reading, each set to its exact UTC seconds;
- the last second of 2099;
- each invalid field, where no settimeofday call happens at all.